The card-encoding command line still accepts device number 255. That value is written to a card as the byte FF, which the cards read as "no building". The desk itself only takes devices 0 to 254. Today, `encode owner-blacklist 255 …` produces a card. A setting card or owner card for a building stored as device 255 also encodes, and the elevator would misread it. The tool should refuse device 255 everywhere it writes a device number, the same way it refuses 256. Device 254 must keep working.

At present the encoder checks device numbers against 0..kLastByte. That is right for the byte's width but ignores that FF is reserved for "no building". checkDeviceNo handles devices taken from a building's row, which covers setting cards and owner cards through the kzqname/lc columns. The owner-blacklist path does its own check on its first positional word. Both bounds have to become the desk's range. The desk's limit and the card-number bounds are moving into a shared record_limits header, so the encoder can use kFirstDeviceNo and kLastDeviceNo instead of its own constants. That is better than adding a second 254 literal, which could drift from the device-window rule behind isDeviceNumber.

The awkward part is that the fixture database can hold a device row numbered 255, since this test writes straight to it. So the refusal has to happen at encode time, not only when a device is saved. A test should pin down three refusals. Owner-blacklist with 255 must be refused alongside the existing 256 and -1 cases. A setting card for a building whose ControlNo is 255 must be refused. An owner whose kzqname1 names that building must be refused too.

To show the upper bound is still inclusive, I'll add an encode row for device 254 with a card count of 5 and nothing after it. It should give FE in the device byte and 0005 followed by padding in the next block. To set up the negative cases I'll append a controlinfo row with ControlNo 255 (named D栋) and an owner row, card 6789, that uses it.